When a window is under the rule that combo and spin boxes take the mouse wheel only while they have the focus, switching tabs breaks it. If the user works in a box on one page and clicks another tab, the first box on the new page appears to receive the focus on its own. A wheel turn meant to scroll then silently changes that box's value. Switching pages should give no box the focus.

QxTakeWheelOnlyWithFocus makes the boxes of a scope ignore the wheel until they hold the focus, and that works while the user stays on one page. A tab switch breaks it. When QTabWidget hides the page that holds the focus widget, Qt probably passes the focus along the focus chain to the next widget that accepts it, and that is the first box on the newly shown page. The focus policy the guard gives its boxes probably lets them take focus that way. The guard then sees a box with the focus and lets the wheel through, even though the user never chose that box. I need to check how the guard sets the focus policy and decides on focus. The likely fix is to tell focus the user gives (a click, a tab key) from focus Qt hands on by itself when a page is hidden, and not to ban focus on boxes outright, since that would break clicking or tabbing into them.

The test builds a QTabWidget with two pages and one QComboBox at the top of each. It focuses the first box, clicks the second tab through the tab bar and confirms the page changed. It then asserts that the second box has no focus, that a wheel turn leaves its index at 0, and that the turn does not give it the focus either. The new test needs the QTabBar, QTabWidget and QTest includes.